The process's resident memory climbs when a media reader caches many files. The cache's blocks live a long time, and the read-ahead window buffers are large and short-lived. Both come from the ordinary heap. When the window buffers are freed they leave holes between cached blocks, and the process keeps those holes (about 8 MiB over 50 cached files). We want such buffers to hand their memory back to the system once they are freed.

Today the file cache's CacheBlock holds a std::unique_ptr<unsigned char[]> made with make_unique. Each read-ahead Slot holds a unique_ptr<char[]> made with new (std::nothrow) on the reader's thread. The comment on Allocate even defends this: the reader can later reuse that heap memory for the blocks it keeps. In practice the mix works against us. A freed window buffer sits between long-lived blocks, and the allocator cannot return the space. Tuning heap options would only be a partial fix. I would rather take whole pages from the system (VirtualAlloc/VirtualFree on Windows, presumably mmap elsewhere) and give them back when the owner goes. I'll wrap this in a move-only platform class that owns the pages.

The class needs an empty default and zeroed memory. A request for 0 bytes, or a refused request, leaves it holding nothing, tested through operator bool. size() reports the bytes asked for, not the page-rounded amount. Moving leaves the source empty. Move-assignment must release the old pages first.

Callers switch from get() to data(). WriteCacheFileData must now check the allocation and return 0 on failure. Before the swap the slot keeps what it held, and its header comment must say so.

Tests should check several things:
- sizes of 1 byte, one page, 128 KiB and 128 KiB plus a bit all come back zeroed and fully writable;
- a move empties the source;
- once the memory is dropped, the system no longer maps either the first or the last page;
- Allocate(0) holds nothing.